In the contract payment/receipt plan dialog, saving writes back every row the dialog loaded, even rows the user never touched. If another workstation changed a plan line in the meantime, its change is silently overwritten. Deleting a row or clearing the whole plan goes ahead even when the line was changed or deleted elsewhere since it was read. Lines should only be written when this dialog actually changed them. A write or delete over a line changed elsewhere should be refused, naming the line, and the user's typing should be kept rather than thrown away by a reload.

Today `savePlan` takes the grid rows plus a `QSet<qint64>` of the IDs the dialog loaded. Every row with an ID is updated. Rows of loadedIds the grid no longer holds are deleted. Stored lines outside both are left alone. A set of IDs says nothing about what each line looked like when read, so the save cannot tell an untouched row from an edited one. It also cannot tell whether another workstation changed the line since. `deletePlanRow` takes only an ID, and `clearPlan` takes nothing but the shown plan. When a refusal of Kind::Changed comes back, the dialog calls LoadPlanGrid and drops what was typed. That is the last-writer-wins behaviour I need to remove.

Per-row versions already exist in rowversions.h, through `readVersions` and `requireRowAsRead`. The control-node commands are moving to the same pattern with `NodeAsRead`. So I give `PlanRow` a `version` field and add `readPlanLines`, which reads the lines of the contract together with their versions. It returns nothing when the number now holds another contract. In `readPlanLines` the versions have to be read before the values. Otherwise a line that changes in between would pair old values with the new version, and a later write would be taken as if the user had read the new values.

`savePlan` then takes the lines as read instead of a set of IDs. For each row with an ID I compare it to its read line with `changedHere` (trimmed date, amount and 余额, plus the condition). Unchanged rows are not written at all, so whatever another user stored in them stands and counts in the closed contract's total. Changed rows and deleted lines must pass `requireRowAsRead` inside the write. Kept rows must still exist. The refusal names a line by its grid row ("第2行付款计划"), or by its date when the grid no longer holds it ("付款计划【2025-06-30】"). `deletePlanRow` takes the read `PlanRow`. `clearPlan` takes the whole read list and also refuses when lines it never read were added. Its message gives how many lines were added and their total. I could simply keep reloading on refusal, but then the user loses their edit for someone else's change, which is the opposite of what is wanted.

On the dialog side, `m_loadedIds` becomes `m_read`. LoadPlanGrid fills it from `readPlanLines`. Command3 finds the read line before calling `deletePlanRow`, and only calls it when the row has an ID and is still in `m_read`; afterwards it removes the line from `m_read`. `showRefused` reloads only in the mending case, where the plan was brought to add up elsewhere. After a successful save `m_read` has to reflect the stored rows with their new versions, so I need to look at what `savePlan` returns to make sure the versions come back fresh.

Tests should pin down several cases. Saving with one row edited and another untouched, while the untouched one was changed elsewhere, succeeds and keeps the other user's values. Editing a row changed elsewhere is refused with "第N行…计划". Deleting a line changed elsewhere is refused with its dated name. `clearPlan` is refused when a line was added elsewhere. A payment row that is written still gets 余额 = amount − its payments.